Secret requests (sign-in tokens, licence answers) still leave their bytes behind in freed memory. libcurl can start with the C library's allocator, which never wipes what it frees. HTTP/2 framing buffers and TLS decryption buffers are also freed unwiped. Every place a secret passes through should be wiped when its memory is given back.

Today GlobalInit is a private call_once around curl_global_init(CURL_GLOBAL_DEFAULT), so libcurl uses the plain C allocator. Only the test executables install a scanning allocator through curl_global_init_mem, so production never wipes libcurl's freed blocks. I want one process-wide start, declared in the header, that installs an allocator wiping each block on free. It has to come before any other use of libcurl, or libcurl starts itself with the default allocator, so CurlSlots calls it. The blocks must come from operator new with no size header, because libcurl's Windows build hands some of them straight to free(). I size them with AllocatedSize. CurlRealloc copies into a new block and wipes the old one, and CurlCalloc guards against overflow.

Wiping libcurl's buffers is not enough. With HTTP/2 the answer also passes through the framing library's buffers, which are freed unwiped, so secret requests are forced to HTTP/1.1. OpenSSL's decrypted records get wiped as well. The CurlRequest::secret comment should say both. The test allocator stops hooking libcurl and instead counts operator new blocks, to check before main that libcurl allocates through it. The nginx test server gains HTTP/2 and request logging, so a test can pin down that secret requests really go out as HTTP/1.1 even when HTTP/2 is offered, and that no secret shows up in scanned freed memory.